The repeated-measures (group × time) analysis window shows its result tables, Levene checks and plots, but it has no power or sample-size planning page like other analyses offer. Users planning a follow-up study need that page, and the window's page count should reflect it.

Right now the test for the mixed group-by-time analysis expects the "Pages" tab widget to hold 8 pages: the tables, the checks with Levene's test for the groups, and the Q-Q plot page. The same count of 8 is asserted again after Reread, which checks that the current page, the one titled "Q-Q プロット", stays selected. Adding a planning page to this window raises the count to 9 in both places. I leave the index arithmetic alone: the Q-Q page is still reached at checks + 1, so the planning page probably goes after it, or at least not ahead of the checks.

The window-building code itself is in another file and has to append the page there. In this test, the first assertion pins that the page exists when the window is built. The second pins that Reread rebuilds the pages without duplicating or dropping the planning page, and that the selected tab keeps the same title. I note the addition beside the first count so the jump from 8 to 9 is clear to readers.